The progress shown while the terminal configurator waits for its queued commands is off: the "done of total" count uses the wrong total, so it can fail to reach the end or count the wrong commands. The total should be the commands of this phase only.

RunUntilQueueDone counts as done the records from index `first` onward, the ones added in this phase. The total, though, is the largest `Queue().count` seen so far. That count probably covers the whole queue, including entries sent before this phase began. A refilled queue can also leave a stale larger value in the running maximum. Either way the numerator and denominator count different things, so the bar can stall short of full.

I'll work the total out fresh on each call. It is the records added since `first` plus what the queue still holds, `count - nextIndex`, clamped at zero in case `nextIndex` runs past `count`. That drops the captured running maximum. The early return when the total is not positive stays as it is. A test should run a phase that starts after earlier records already exist. It should check that the total matches the commands sent plus those pending, and that the final progress shows done equal to the total.